The class-line tests are split into two small cases: one for the fixed-column round trip and one for hostile lines. The same split shows up in the neighbouring suites. They should become one test, ClassLine.FixedColumnsRoundTripAndHostileLines, covering both behaviours. This keeps the suite compact and in the same style as the other consolidated tests. What is checked must not change: the formatted column layout, the area text, short lines, out-of-range colours, long titles and embedded newlines.

At present ClassLine.FixedColumnsRoundTrip formats Example(), checks the exact 41-character fixed-column string, parses it back and checks AreaText. A separate ClassLine.HostileLines test then parses a short line and colours out of range. It also builds a title lengthened with 60 extra "森" characters, checks that the formatted line stays within 36 + kMaxClassTitleBytes and still parses to valid UTF-8, and checks that an embedded newline comes back as a blank. The other suites are being merged the same way: the elevation range file, settings grammar, class statistics, ground scale and DEM run tests. So I am folding the second test into the first and renaming it to FixedColumnsRoundTripAndHostileLines.

There is one real snag. Both bodies declare a local named line, so once they share a scope the long-title result clashes with the round-trip string. I am renaming that later variable to cut rather than opening a nested block, because that keeps the body flat like the other merged tests. The existing comment about short lines, limited colours and the cut title stays, to mark where the hostile-line half begins. None of the expectations change. The merged test should still pin down the exact column string and its size, the round trip, the zero AreaText, and all the hostile-line assertions.